Drawing at extreme sizes is far too slow or memory-hungry today. A dotted or dashed rectangle whose outline reaches far beyond the bitmap (say a billion pixels past a 100x100 bitmap) takes time in proportion to its whole perimeter, even though only a sliver is visible. Text at large or unbounded font heights renders and keeps every glyph with no limit, and merely measuring text renders glyphs. Time should grow only with what actually lands on the raster, with the dash pattern placed exactly as a full walk would place it. Text memory should stay bounded whatever the height, and the documentation should state these guarantees.

Today `RectangleFigure` paints a styled outline as W nested one-pixel rings. For each ring it walks the four sides pixel by pixel from the top-left corner, tests each pixel against the pattern, and only then checks whether the pixel lies on the raster. So a dotted rectangle from -1e9 to 1e9 costs billions of iterations per ring to paint at most a few hundred pixels. Text has the same kind of problem. `TextWidth` and `TextMetrics` read `F.Glyph(C).Advance`, so measuring renders glyphs. `TextOut` clips a glyph's rows and columns to the raster only after the whole glyph has been rendered. `TFont::Sized` holds a raw pointer into whatever `FindSizedFont` returns, which probably means the sized fonts and their glyphs live forever and nothing can ever be evicted.

For the rectangle, I'll keep the walk order and the rule that each ring starts at the same pattern position `Start`. Each side, though, becomes a description: its first pixel, its direction, its length `N`, and the pattern position at its first pixel. That position is derived from the lengths of the sides before it: Start, Start+Across, Start+Across+Down, Start+2·Across+Down. For a horizontal side I skip it entirely if its row is off the raster. Otherwise I intersect its step range 0..N-1 with the columns on the raster, accounting for the leftward bottom side, and do the same for vertical sides. Inside that range the pattern test is `(S.Pos + I) % Period`, so the painted pixels are exactly those of the full walk.

I also want to walk only the rings that meet the raster, so the ring loop becomes a `PaintRing` lambda driven over a reduced K range. That selection still needs care. The obvious alternative, walking the full path but skipping off-raster stretches faster, still scales with the perimeter, so I won't take it. The sums of side lengths can reach several times 1e9, so everything stays `Int64`. I need to check degenerate rings where `Rt - L` or `B - T` is zero or negative: the old code used `abs` for the side length, and a negative `N` now simply yields an empty range. Whether that matches the old output needs a look.

The dash position moves from `Integer` to `Int64` throughout: `TStroke::Dash`, the local `Dash` in `Rectangle`, `Ellipse` and `Polygon`, `TCanvas::FDash`, and the write-back in `StrokeLine`, where the `static_cast<Integer>` disappears. No narrowing remains anywhere along the path.

For fonts, `FindSizedFont` will hand out a `std::shared_ptr`, and `FSized` will hold one, so the header needs `<memory>`. A font keeps its face alive until it changes, while the shared cache can drop entries least-recently-used once it exceeds 32 MiB. Measuring goes through a separate `Advance(C)` that renders nothing. Glyphs larger than about 1450×1450 pixels are not cached, and only their on-raster part is rendered. Heights beyond a documented maximum of 65535 pixels, the largest em FreeType accepts, are clamped. A negative height is clamped at that em size; a positive height is clamped at the em size whose cell fits within the maximum. I'll document all of this in the `TFont` comment and extend the pen-style notes in the header.

Tests must pin down that the pixels a far-off dotted rectangle paints match the pattern from a full walk. That applies both when its top side crosses the bitmap and when it rings the bitmap entirely outside, and for wide pens as well. The benchmark should show time tracking the visible area. For text, measuring and drawing at every height from 1 to 1500 must keep the glyph cache's reported bytes within its bound. A height beyond the maximum should measure the same as the maximum itself.